When the program is installed system-wide, the help command can't find Quorvel.hlp because it only looks in the program's own folder. The help file then lives in the installed data folder. Help should open there too, while a portable copy with the file beside the program still uses that one.

Right now WindowSet::openHelp builds the help path as folderPath of settings().appFolder plus "Quorvel.hlp". That is correct for a portable layout. In an installed layout the binary sits in something like usr/bin and the data goes into a separate share folder, so showContents fails and the user gets the error prompt. I'd rather not put the lookup inline here. The rule "beside the program wins, else the installed data folder, else fall back to beside" belongs with HelpViewer, where it can be tested without building a window. So openHelp will just ask HelpViewer::helpFileFor for the path. After that, this file no longer uses formatting.h directly and the include can go.

The tricky cases come from which copies exist. If neither file exists, the path beside the program should still be returned, so the error message names the usual place. If both exist, the portable copy wins. A test should cover all three states using a temporary bin and share/tessaly tree.